When a file finishes downloading and is moved into the synced folder, the saved model only learns of it at the next periodic save. If the process crashes before then, the file stays behind as an unknown plain file. Such completions should be saved promptly, batching bursts of small files.

Today OverlayStore sets `changed_` on every change to what is stored, including when `completed` promotes a file into the folder, and `take_changed` clears it. The save loop waits the full `save_interval` before checking it. Everything else that changes the store can wait that long, but a promotion leaves the folder holding a file the saved model does not know. That gap is exactly the crash window I want to close. Making every change trigger a save would save far too often, so I need a second flag, `promoted_`, that only promotion sets. A const accessor lets the save loop wake on it. The loop then lingers about 100 ms so a burst of files shares one save.

`take_changed` has to clear `promoted_` too. Otherwise the loop would see the flag still set after the save and spin. The header and `completed` change together with the save loop. A test should check that `promoted()` is true after a completion and false after `take_changed`, and false after ordinary changes.